Owners of a fill that need to know where their contents go can only find out by painting the fill. The smooth label paints its fill onto a full-size throwaway surface just to measure where its caption sits, which is wasteful and mixes measuring with drawing. I want a way to ask a fill what room its shadow leaves for the contents, without painting anything, and it must agree exactly with what painting returns.

Right now TGDIPFill::DrawFill paints the shadow and, inside each case of the shadow switch, shrinks r: stRightBottom takes the offset off width and height, stSurround insets every side by it, stBottom takes it off the height. That sizing only exists as a side effect of drawing. TUiSmoothLabel::TextArea therefore needs a Graphics, and CaptionBox builds a Picture the size of the label just to get one. I'll pull the shrink out into a const ContentRect(rect) that uses the same shadow switch, and have DrawFill call it after painting the shadow. That way the two cannot drift apart. The other option, DrawFill with a no-op Graphics, would keep measuring tied to painting.

ContentRect has to follow DrawFill's early exits. An empty rect, or a one-pixel line, or a fill without a shadow comes back unchanged. DrawFill still returns early when the shadow leaves no positive area. The label then gets a FillArea/TextArea split: Paint draws the fill explicitly, and CaptionBox measures on a 1×1 surface. The panel check that works out the shadow's share inline can use a small ShadowShare helper. In the existing shadow-kinds test, ContentRect should equal DrawFill's result for every type, and for the colourless-shadow case too.